When tarvelin cannot make or configure a cpuset cgroup, or cannot move a process or write its cpuset or preferred CPU lists, the messages often give the wrong reason. A refused change record shows up as "cannot make the directory" with a leftover errno. A directory that stays after a failed configuration is always called "busy". A process that has already ended is logged as assigned. The same failures are also warned about again every period. Each message should name the actual failure and the kernel's own reason, and a failure that repeats unchanged should be said only once.

At the moment nearly everything here returns a bool and leaves the reason in errno for the caller. That breaks down in several places. In CreateCgroupFile, when ChangeRecord::DirectoryCreating refuses the path, the code calls cannot("make"). The message then blames making the directory, which was never attempted, and appends strerror(errno). When the record has already reported its refusal, errno is REFUSAL_SAID, which is not a system error and gives no useful text. So for this case I build a message that names the change record, says the directory is not made, and adds the errno text in brackets only when errno is not REFUSAL_SAID.

The cleanup after a failed WriteCpuSetConfig has the same kind of problem. It appends "left busy (strerror(errno))". But RemoveCgroupDirectory can give up while the kernel still lists a process, without any call failing, so errno may be stale or unrelated. Instead of trusting it, DeleteCgroupFile takes an out-parameter `reason`. When the removal gives up, it opens the parent with OpenParentWithoutLinks and makes one more unlinkat with AT_REMOVEDIR, and whatever that returns is the kernel's real answer. ENOENT there means the directory is already gone, and that counts as removed, so DirectoryRemoved is still called. The message then says "busy" only for EBUSY and "left in place" for anything else. I keep a no-argument DeleteCgroupFile overload so Exit and other callers stay unchanged.

AddProcessToCpuSet currently folds ESRCH into success, so the caller logs "Assigned process N" for a process that is gone. A tri-state MoveResult (MOVED, ENDED, FAILED) keeps "nothing left to move" distinct from a real move without making it a failure. CgroupManager::AssignPidToCgroup returns FAILED for an index out of range.

For SetPidToLlc and ModifyCgroupCpuset, I want the error carried in the return value rather than left in errno. The caller in BindProcessesToCgroup does more work between the failure and its checks, and it will now remember failures from one period to the next. So both return a WriteOutcome. ModifyCgroupCpuset reports EINVAL for an index out of range. In SetPidToLlc, I capture the outcome right after a thread's write fails, before the /proc check for whether the thread still exists, so that check cannot clobber the reason. The test for "gone" stays the same: FAILED with ENOENT and no task directory.

With outcomes that carry their error, the caller can keep the failures it has already reported, in assignFailing and llcFailing, and use the docker's ModifySucceeded and IsModifyFailureToSay. A failure that repeats exactly as before is then not warned about again. I also add IsPlacedFrom, which returns true when a cgroup path is "/" or one of our units' CgroupPath values. It is probably there so the assign logic can tell whether a process still sits where we or the root put it. Its callers in the manager header and in the tune code still need a look.

Tests should pin down several things. AssignPidToCgroup should return MOVED for a live process, ENDED for one that has stopped, and FAILED for indexes 2 and -1. A cgroup the change record cannot hold, probably forced with a small disk for the record file, should fail the start with a message that names the record and the directory and is not made. A directory left after a failed configuration should report the errno of the final rmdir, with "busy" appearing only for EBUSY.